In the position-command path programming page, typing an out-of-range rotation count such as 16001 into the first entry's revolutions field silently restores the previous value. The user should be told the value is over range and shown the allowed range, so the reverted field doesn't look like a dropped keystroke.

Today the revolutions field for entry 1 refuses 16001 and puts back "5", but nothing tells the user why. The field seems to ignore the input. Other dialogs are being moved toward telling the user at the point of refusal, for example "Please enter an integer." in the jog window and the trace setup's over-range text. So this page should say why as well. The message should name the entry and field, give the typed value and the bounds -16000~16000, and say "Over Range!!". The refusal and the revert stay as they are.

The existing test should pin down the exact text reported: "Entry 1 Rotation Number(REV) 16001 [ -16000~16000 ]\nOver Range!!\n\n". It should also check that exactly one message is shown. After that, the test clears the messages so the later typing of -16000, which is the lower bound and accepted, is checked on its own. Whether other entries and fields use the same wording still needs a look.